The fit tests, which check that the main window's text is not clipped or overlapping at the small window size and in both light and dark themes, still run against debts that have no promotion. The debt entry bar now has promotion fields: a Promo APR, a promotion end month and a deferred check box. Their longest texts, such as "September 2027" in the end-month field and "12.99 % to 09/2027, deferred" in the grid, never get checked. The fit tests should cover a debt with a deferred promotion loaded into the entry bar, so that a layout too narrow for these texts fails.

The fit tests open saved plan 2 in a TfMain, show progress, and then check for fit faults. Two tests do this: one resizes the window to 1070 by 601 and cycles through both themes, and one calls KeepOnScreen. The debts in plan 2 probably carry no promotion. So the promotion widgets in TfDebts hold only empty or default text, and the grid's promotion column shows nothing. A layout that truncates a full month name or the deferred summary would still pass.

I'll add a small helper both tests call right after OpenSavedPlan(2). It writes the widest realistic promotion into the database for the debt with Priority 1: PromoAPR 12.99, PromoEndDate 2027-09-01, PromoDeferred 1. September has the longest month name, and the deferred flag adds the ", deferred" suffix. I'm editing the fixture data rather than typing into the widgets. This keeps the fit test apart from entry-bar validation, which the debts tests already cover. After the write I touch the session with TPlanSession::Debts so the grid reloads. Then I call GridCellClick on colEdit for row 0, which puts the first debt into the entry bar.

The helper asserts that dtPromoEnd shows "September 2027". If the debt was not loaded, or the date format changes, the test then fails loudly rather than passing against an empty field. This needs includes for TfDebts, TPlanSession and QDateEdit. It also relies on fDebts and its members being reachable from the test, which I still need to confirm. The theme loop and the fit checks themselves stay the same.